Sampling a line of real parts spends time converting the pixel's index to a double for every sample in the first pass. I want that pass faster, with results unchanged, including for areas wider than 2^53 pixels, where a double can no longer count every index exactly.

Today the first pass of SampleReLine walks `count` samples. For each one it writes `static_cast<double>(m) + dx[i]`, steps `i`, and when `i` reaches `n` it wraps to zero and bumps `m`. The value only changes once every `n` samples, but it is converted from a 64-bit unsigned integer on every sample. That conversion is probably not cheap, and it sits in the hottest loop. The obvious fix is to keep the index in a double and add 1 each time `i` wraps.

That fix is only exact while every index a double reaches is representable. Past 2^53, adding 1 rounds and the samples would drift from what `SampleRe` gives. So I use the double counter only when `dots <= 2^53`. Then every index stays below `dots`, and even the final increment lands on at most 2^53, which is exact. Above that bound I keep the current integer loop. The later pass that uses `last` stays as it is. A test row with 2^54 dots, probably starting just past 2^53 with a few samples, should check that the line form still matches `SampleRe` on that path.